The contact-list test that checks no block lists are requested sleeps a fixed 200 ms and then looks for an absence. That makes it slow and flaky. It should wait for positive evidence that the service has seen everything sent before checking that nothing unwanted went out.

Right now the test in CvHandleServerReplyTest calls Ui.WaitUntil with a predicate that never turns true, so it always burns the full 200 ms. Then it asserts that Service.HasCommLine finds no BlockLists request. That proves nothing on a slow machine: a late request could still be in flight, and on a fast one the wait is pure waste. A longer sleep would only move the problem. What I need is a marker that arrives after any request the contact-list handling might have triggered.

I'll first drain pending UI work with Ui.ProcessPending so any request queued by handling the list goes out. Then I'll send a distinct RequestContactData(4711) and wait, up to 3000 ms, until the fake service logs a ContactData line containing 4711. Because requests leave in order, a missing BlockLists line at that point is meaningful. The wait is an ASSERT so a timeout fails loudly rather than falsely passing. The printers include is probably for readable gtest output. The other tests that wait a fixed time get the same marker-based treatment.